When another program deletes a profile object while it is open in an editor, a write to it fails in a confusing way. The user first sees the failing step's raw error, such as "no current record". Then the tree silently rebuilds from some other object, with no word about what happened. Instead, the user should get one plain message. It should name the deleted object, say that nothing was written for it, and say which object the tree now starts from. Failures for objects that still exist should keep showing their own error as today.

Today `write` runs its step through `runStep`, which reports the step's error to `m_state.prompts` and returns false. Only after that does each caller ask `showWhatExistsIfGone`. That function checks the database's own table for the key, and if the row is gone it calls `ShowTreeAnew` silently and returns true. The extension editors do the same after `storedExtension` fails. So the order is wrong for the deleted case. The error message is already shown before anyone knows the object is gone, and the rebuild that follows explains nothing.

I want one place that runs an editor's step and decides what the failure means before anything is shown. That is a new `attempt`, which catches `RuntimeError` from the step. If the object turns out to be gone, it shows a single deletion message and reports nothing else. Otherwise it reports the step's error through `errors.report`. A bool cannot carry the difference any more. Callers need three cases: done, refused (they then show the stored value, and some also redraw), and gone (they must do nothing further). So I return an `Outcome` enum, and `write` becomes a thin use of `attempt`. Once no caller needs `showWhatExistsIfGone` directly, it moves to private. That is the point: nobody can run the check a second time and get a second message.

The message should name the object, and the timing matters here. After the failed step the rows have been read again and no longer hold the object, so its name must be read before the step runs. `log` already looks up the held Alias by key without moving the recordset. I generalise that lookup into `heldValue(kind, id, column)` and build `heldName` on it by reading `TextName`. For subscribers, the id is the call handler's, and that row carries the subscriber's name. `log` then reads its alias through `heldValue` and keeps writing even when the object is no longer held.

For the second sentence, `ShowTreeAnew` has to give back the name of the object the tree now starts from. That means its signature changes to return a `QString`, which I still need to check and adjust in the root commands. If the name is empty, the message falls back to "The object shown". If the returned root is empty, the sentence about the tree is left out. If there is no connection, or `rowExists` throws, `gone` stays false. The outcome is then Refused and the step's own error shows, which matches "the database cannot tell now".

The callers switch on the outcome: the extension validate paths, the subscriber extension, the message settings, and the display name editors. In the Gone case they return without calling `showStored` or `redraw`, and without logging. The extension validators also drop their extra `showWhatExistsIfGone` call after `storedExtension`. That function now goes through `attempt`, so the message is already shown once there.

A test should delete the object's row behind an open editor and then validate. It should check that exactly one message box appears, quoting the held name and the new root, that no step error is reported, and that nothing is logged or redrawn. A second case should refuse a write while the row still exists, and check that the step's error is shown and the stored value is put back. A third should check that with no connection the result is Refused. Further cases should cover an object without a held name, and an empty root.